The fuzz targets for file readers (WAV source, edit data, myDB, point records) only feed them regular files. Nothing checks that a reader refuses a path naming a directory, FIFO or device, where it could block or misread. Each fuzzer should assert this refusal.

The WAV fuzzer's LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it copies the bytes into a string and switches on data[0] % 3 to pick a scenario. Every path it opens is a temporary regular file. So if mood::WaveSource::Open accepted a directory or FIFO, or hung on one, no fuzzer would notice. The same gap exists in the songbase, myDB and point-record targets. I want a single shared check in a support header that every target calls with a small opener lambda. That keeps the readers free of test code and makes the targets agree on which non-regular paths count. The alternative is four copies of the same path set-up.

For WAV, "refused" means Open returns kOpenFailed, so the lambda returns whether Open gave anything else. I put the call before the size == 0 return so it runs even on empty inputs. The helper should probably do its work only once per process, which would make it cheap to call on every input. That needs checking. A test should pin down that each non-regular path is rejected promptly rather than blocking.